Once an adaptive grid widens and reflows into more columns, it will not shrink again, so the window or panel holding it cannot be made narrower. The grid should be able to shrink to one cell's width and drop columns as it narrows.

AdaptiveGrid picks its column count from the width via columnsFor, but its minimum size probably comes from the inner layout. The layout keeps the default size constraint, so it pushes its own minimum size onto the widget. The inherited minimumSizeHint also reports the layout's minimum. Both reflect the cells as currently arranged, so once the grid has spread into several columns, that width becomes a floor. The grid holds itself wide, and the reflow back to fewer columns never happens.

Overriding minimumSizeHint alone is not enough, because the default constraint would still set the layout's minimum on the widget. So I also set the layout to SetNoConstraint. The new hint is one cell wide, m_minimumCellWidth, and its height is heightForWidth at that width, which is the single-column stacked height. That keeps the height honest. The override needs a declaration in the header, with a comment on why. A test should widen the grid to several columns, then check that the hint width equals the minimum cell width, and that resizing narrower lowers columnCount to 1.